When a Google Drive upload fails, the error message the user sees is built only from the service's JSON answer. If the failure is at the network level and no usable answer comes back, the text is probably empty or unhelpful. Such failures should give a meaningful reason, worded the same way as in the other uploaders.

In `handleNetworkReply`, GoogleDriveUploader takes the body with a bare `reply->readAll()` and turns it into an answer map. On failure it emits "Error uploading video:%1" filled only from `answerErrorText(answer)`. That helper only sees the parsed answer, not the reply. So a dropped connection or any transport error with no JSON body leaves nothing useful to show. YoutubeUploader and the Dropbox code are moving to the shared `ServiceNetworkAccess` helpers, and Google Drive should match them. I use `ServiceNetworkAccess::readAnswer(reply)` for the body and `uploadErrorText(reply, answer)` for the message. The latter can probably fall back to the reply's own error when the answer says nothing.

One thing needs care: the reply is used after `close()` and `deleteLater()`. `deleteLater` only defers deletion, so the object is still alive here. I still need to check that `error()` and `errorString()` survive `close()`. The `m_aborted` early return stays as it is.

A test should pin down two cases. A failed reply with an empty body must produce a non-empty reason from the network error. A JSON error answer must still show the service's message.